When a data set loads or reloads its rows, a filter that no longer fits the columns (for example after the SQL changes, or one set before open that names a column the query lacks) is silently thrown away. The user then sees every row, with no sign that their filter was ignored. I want that failure reported as an error. On open, the data set should stay closed rather than sit half-open with stale rows. A sort that no longer fits may still be dropped quietly, as it is today.

In `DataSet::Impl::load`, once the new rows are fetched and the sort text is non-empty or the filter is on with non-blank text, the code re-parses both. A failed `ParseSort` clears `sortKeys` and `sortText`, which is fine because dropping a sort only changes order. A failed `ParseFilter` just calls `filterTree.reset()` and carries on, so the view shows every row. The parse also only runs when `filterText` is non-empty. If the block runs because of the sort alone, an earlier `filterTree` is never reset and could outlive the text it came from.

I'll reset `filterTree` before parsing whenever the block runs, and parse whenever `filterOn` is set. I still need to check that `ParseFilter` accepts blank or whitespace-only text without throwing. Rather than throwing from inside the parse step, I'll keep the `DbError` and rethrow it at the very end of `load`. By then `rows`, `cur`, `bof` and `eof` are consistent, and the view is rebuilt with no filter tree. A refresh that hits this still leaves a usable, unfiltered data set, but now the caller knows why. In `open()` the situation differs, because the state has not yet moved to Browse. There I'll catch anything from `load`, call `dropRows()`, and rethrow, so a bad filter leaves the data set closed with no rows and no Opened notification. Any other callers of `load` probably need a look to check that they cope with the late throw. The unused `statementText` can go.

Tests should cover three things. Opening with a filter that names a missing column throws and leaves the data set inactive. Reopening with a bad sort still succeeds with the sort cleared. A valid filter keeps working after a reload.